Some start-up failures end the program silently. When the palette bitmap is missing or corrupt, the sound device cannot start, or the start file is refused without a message, no box appears, nothing reaches standard error, and the exit code is 0, the same as when the user quits at the launch dialog. A game thread that cannot start also exits with 0. Every failed start-up should state its reason and exit with 1. A missing or overlong start file should be reported on the terminal before the title screen. Video stretching and the file-dialog language should match the settings actually in effect.

At present WinMain decides whether a start-up failed by checking whether InitApp left any box text behind (`!LastBoxText().empty()`). That guess only works when every failing step shows a box, and several do not. The palette load and `DDSetTransmit` failures write only a debug log line. `DS_Init` does the same. A `StartFreeStage` hook that refuses without showing its own box returns false with no text. In each of these cases the program looks like the user quitting at the launch dialog: no `ReportFailedStartup`, nothing on stderr, exit code 0. The thread-start failure has a different problem. It logs "thGame : cannot start" and returns 0 outright.

I want to invert the test. Only one way of returning false from InitApp is not a failure: the launch dialog's `DoModal` returning something other than 1. So I'll keep a file-local flag, clear it at the top of InitApp and set it only there, and treat every other false return as a failure. Inferring failure from box text is fragile because any new step that forgets a box silently becomes "user quit". Counting the single non-failure is more robust. I'll still give the silent steps a box, so the reason reaches the log and stderr. `DS_Init` gets `kSoundInitFailed`. The palette steps get the file name, `kTableLoadFailed`, and a detail explaining why. For that detail I'll read the file with `platform::ReadWholeFile` and run `DecodeBmp` on it, which gives "missing or unreadable" or the decoder's own reason, such as "not a bitmap". For the start-file refusal I'll clear the box text before calling the hook, and add a box naming the file only if the hook left none.

Because the decision no longer depends on box text, `ReportFailedStartup` can now run with an empty reason. It must print "start-up failed (see Report_Game.txt)" without a dangling colon. The thread-start path should set box text via `ErrorBoxText(kThreadFailed)`, call `ReportFailedStartup`, and return 1. The header comment on WinMain needs to describe the new exit codes: 1 on failure, 0 for the launch dialog or keeping the running copy.

Start files: when the resolved path is not a regular file, the log line stays and the title follows. The terminal should also say so, with the path written the way the user's system writes it. I'll try `ToNativePath` first, and fall back to converting CP932 to UTF-8 and turning backslashes into slashes. On the command line, `StartFileFromCommandLine` returns an empty string for a path longer than `platform::kMaxPath`. Today that is dropped silently. I'll log `kStartFileMissing` and tell stderr, and the game still starts at its title.

Separately, the stretch rule is applied before `DDInit` and covers only 8-bit screens, yet Direct3D is only really known once the library is up (`lpDTCon`). `bChipVideoStretch` and the file dialogs' English flag are never set from the settings here, and the headless harness sets `bChipVideoStretch = 0` by hand. I'll put this in one exported function called right after a successful `DDInit`. It clears `DD_VideoStretch` on 8-bit or Direct3D, mirrors the result into `bChipVideoStretch`, and calls `SetFileDialogEnglish`. The harness should call the same function after its own `DDInit` rather than keep its own copy of the rule.

Tests should pin down the following. A garbage palette (200 bytes without the bitmap signature) and a missing palette each produce a box naming `bmp\plt\Palette.bmp` with the reason, plus a "start-up failed:" line on stderr. A missing database file reports on stderr. A missing start file prints "data/stg4/Nothing.stg4_000 not found; the game starts at its title" while exiting 0. An overlong start-file argument still starts up with exit code 0.